The live-scan benchmark reports a single max_loop_gap_ms, the longest gap between ticks of a 5 ms timer on the GUI thread across the whole scan. That mixes two different things. One is stalls while scan lines arrive, which must stay under 50 ms. The other is the one-off work when the scan ends: the whole object meshed again, the undo step, and the display built. A slow scan end therefore looks like a per-line stall, and the 50 ms target cannot be checked. Please report the gaps during line arrival and the gap of the scan end as separate counters, so each can be judged on its own.

Today TickProc keeps a running maximum in g_maxGapMs, measured from g_lastTick, and BM_LiveScan resets both before each scan. FeedScan runs the driver thread: ScanBeginCallback, then kLines calls to QueueLine plus ScanLineCallback, then ScanEndCallback(1), then it sets done. The GUI thread pumps messages until done. The maximum covers everything from the timer's start until done, so the scan end's rebuild, undo step and display build all count toward max_loop_gap_ms, and the line-arrival target of no gap over 50 ms becomes meaningless.

To split the figure I need the individual ticks, not a single running maximum. So TickProc will append to a vector g_ticks. After the scan, a helper finds the longest gap that overlaps a given interval: any pair of consecutive ticks where the later one is after `from` and the earlier one is before `to`. Counting overlap, rather than requiring both ticks inside the window, matters. A stall that starts inside the line phase and ends after it still belongs to it, and the end phase's gap begins before endSent is stamped.

The driver thread records four moments: firstLine, lastLineTaken after each ScanLineCallback returns, endSent, and endTaken. The line gap is the longest gap overlapping [firstLine, lastLineTaken]. The end gap is the longest gap from endSent to the last tick. One problem: if the GUI thread never ticks between the last line's intake and the scan end, a single gap spans both phases and would be charged to both. To avoid that, the driver waits until a tick lands after lastLineTaken before it calls ScanEndCallback. That wait reads the latest tick from another thread, so I keep it in an atomic holding the clock's rep count, and TickedAfter compares against it. The vector itself stays GUI-thread only, and the driver only reads the atomic. The wait gives up after 10 seconds, sleeping 1 ms at a time, so a frozen GUI thread cannot hang the benchmark.

The scan end probably posts work that runs later, such as the display build or a pending scan frame. Stopping the pump as soon as done is set would miss that. So the pump continues until done and a tick has landed more than 250 ms after endTaken. That tick closes any trailing gap, and the end gap then includes whatever the posted work cost.

Edge cases. If ScanBeginCallback fails, firstLine and lastLineTaken both keep their pre-begin value. The line window becomes a single moment and reports whatever gap straddles it, which is harmless. Resetting g_ticks before each iteration and seeding it with one synthetic TickProc call gives a first tick at the timer's start, so the first real gap is measured, and g_ticks.back() always exists. The vector grows by one entry every 5 ms, which is small even for a long scan.

The counters change from max_loop_gap_ms to line_gap_ms and end_gap_ms, and FeedScan returns a small struct instead of a double. The header comment has to describe the two gaps and restate the target as applying only while lines arrive. Anything that reads max_loop_gap_ms, such as scripts or dashboards, probably needs a look. A check of the benchmark should confirm three things. Deliberately slowing only the scan end raises end_gap_ms while line_gap_ms stays low. A stall in a line callback shows up in line_gap_ms. No single gap is counted in both.